The helper that reads the native pointer out of a script global exists only in the boxed-type tests, so other test suites built on the shared GiTest fixture cannot use it. Make it available to every fixture. Also, it should cope with a global that does not exist instead of misreading the stack.

Today GiBoxedTest carries its own pointer_of. It pushes the root table and the name, then calls sq_get without checking the result, calls sq_getinstanceup on whatever sits at -1, and always pops two slots. If the global is missing, sq_get probably fails and pushes nothing. The helper then reads the root table as if it were the instance and pops one slot too many, which corrupts the stack for the rest of the test. I want this helper in the base GiTest fixture next to run() and the binding helpers, so any GiTest subclass can check which native object a script variable holds.

While moving it, I make the lookup conditional. Only when sq_get succeeds do I read the instance user pointer and pop the fetched value. The root table is always popped. A missing global then gives nullptr and leaves the stack balanced. GiBoxedTest drops its copy and uses the inherited one. A test should check that an unknown name returns nullptr and leaves the stack top where it was.